Turning a loaded or merged document into Python objects is slow for large inputs. Documents with big arrays of tables repeat the same object keys thousands or millions of times, and each occurrence currently produces a fresh Python str that must be decoded and hashed again. The cyclic garbage collector also keeps running while millions of new dicts and lists appear, even though nothing built here can form a cycle. The conversion should be much faster on large documents while returning exactly the same values and raising the same errors as now, and it should leave the caller's garbage-collector state as it found it.

Today value_to_python takes a Value, switches on its kind, and recurses with std::move into each array item and object entry. Scalars become None, bool, int or float. Strings and datetimes are decoded from UTF-8. Arrays fill a PyList with stolen references. Objects get a fresh key through PyUnicode_DecodeUTF8 for every entry, followed by PyDict_SetItem. Nothing is shared between entries, so an array of ten thousand tables with the same five keys creates fifty thousand key strings, and each one is decoded and then hashed when it is inserted into its dict. On top of that, every dict and list is a GC-tracked allocation, so the collector's generation thresholds trip over and over while the tree is being built, and each pass scans containers that cannot be garbage.

I plan to move the recursion into a small builder class that lives for one conversion and carries a key cache. The cache is direct-mapped with 4096 slots. Each slot holds a cached str, a 64-bit FNV-1a hash of the key bytes, the key's length, and a copy of up to 48 bytes. A lookup hashes the key, indexes with the low bits, and counts as a hit only when the hash, the size and a memcmp of the bytes all match, so a colliding key is never mistaken for another. On a miss I decode the key, drop the old occupant and store the new str. Keys longer than 48 bytes skip the cache and are decoded every time. I prefer this to an unordered_map or to interning. A map grows without bound and has to own copies of the keys. Interning still needs the str to exist before it can be looked up, so it saves no decoding. A fixed table costs a single allocation per call, a few hundred kilobytes, and handles the common pattern well: a small set of keys repeated many times.

The reference counting needs care. key_str has to return a new reference, not a borrowed one, because building the entry's value can recurse into nested objects whose keys land in the same slot. That evicts the slot and decrefs the cached str while the outer loop is still holding it. Taking our own reference before recursing avoids the dangling pointer. If decoding fails on invalid UTF-8, the slot is left untouched and nullptr propagates, so the Python error matches the current one. The destructor releases every cached str. An empty key also works, since the size is zero and memcmp over zero bytes compares equal.

For the collector, value_to_python calls PyGC_Disable around the build and calls PyGC_Enable only if the collector was enabled before, so a caller who turned it off keeps it off. The result is captured before the state is restored, which means the error path restores it too. PyGC_Disable first appeared in Python 3.10, so I still need to check the minimum Python version this extension supports.

The builder takes Value& and no longer moves each element out. value_to_python still owns its argument, so this is fine, and every freed string is released when the Value goes out of scope. The public signature does not change, so callers such as deep_merge should need no edits, though I will confirm that.

Tests should cover several things. An array of tables with repeated keys must give dicts that compare equal to the current output. Keys longer than 48 bytes must round-trip. Nested objects whose keys collide in the cache, or repeat at different depths, must come back intact. gc.isenabled() must be true after a call that started with it enabled and false after one that started with it disabled, including when the call fails on a bad key. Reference-leak checks are worth adding where the test harness supports them.